The word scanning and distinct-word counting on the hot path are slower than they need to be. The per-word work does extra function-call overhead and recomputes the capped set's fullness on every query, even though every card word asks. Make this path faster without changing any results: the same words are reported, the same escape counts, and the same distinct-word sets and caps.

scan_words is a template that walks ASCII text and calls sink.word for each word. It is a long loop, so the compiler may decide not to inline it into its callers, and then the sink calls cannot be specialized at each call site. I want it forced inline with gnu::always_inline, which keeps the existing template signature and behaviour. The other cost is CappedDistinct::full(). It currently computes words_.size() >= cap_ on every call, and callers probably ask it for every card word. Caching the answer in a bool is cheap, but only if every mutation keeps it correct. reset sets it from cap_ == 0, truncate recomputes it after resize, and add recomputes it after push_back. The default value is true, which matches cap_ starting at 0.

Edge cases: a cap of zero must read as full straight away. truncate to a size below cap must clear the flag, so later adds are accepted again. An add that rejects a duplicate leaves the size unchanged, so it needs no update. A test should check full() after reset(0), after reset(n) and n distinct adds, after a duplicate add, and after truncating back under the cap. It should also check that scan output is unchanged.